The sources do not follow one layout. Many lines in the benchmark, the test helpers, the port and event-loop code and the server tests run well past 80 columns. Short bodies sit on one line in some places, such as a destructor or the switch cases in the signal handling, while similar code elsewhere is expanded. This makes side-by-side review and narrow terminals awkward, and any run of the formatter produces noise in unrelated work. Every file should match the formatter's 80-column output, with no change in behaviour.

The benchmark code works, but its layout follows no one rule. The call to `figure` that reports send latency, the `runNanos` path string and the `Process` construction in the `Bench` constructor all run far past 80 columns. The destructor `~Bench()` puts two statements, `signal(SIGTERM)` and `wait(5s)`, on one line. Guarded statements such as the `fprintf` after `got.size() != files` share a line with their `if`. Other files repeat the pattern: the `run` and `readExactly` helpers, `PortChannel::openPort`, the `EventLoop` constructor, and the one-line `case` labels in `EventLoop::run`. The root of it is that the code does not yet match the formatter's 80-column output.

I want the whole tree to be exactly what the formatter produces at an 80-column limit. The point is not hand-tuned prettiness. It is that running the formatter afterwards is a no-op, so later changes carry no unrelated layout churn. I could wrap only the worst offenders by hand, or pick a wider limit so fewer lines move. Either option leaves the tree out of step with the tool, and the noise comes back the next time someone formats a file they touch. So I take the formatter's output verbatim, including the places where it looks a little odd.

The clearest odd case is in the server test. A trailing comment after `install->serverPid();` is long enough that the formatter breaks before `->serverPid()`. I could move the comment onto its own line to get a nicer shape. I leave it as the tool writes it, though, so the file round-trips cleanly, and I may tidy it separately. The expanded `case SIGUSR1`, `case SIGUSR2` and `default` arms are also the formatter's choice, probably from its handling of short case labels. They keep their `break` statements and their mapping to `menuAbout`, `menuExit` and `cancel`.

The thing to watch is that only whitespace and line breaks move. I need to confirm that no string literals are split or joined. The `FIGURE` format string `"FIGURE\t%s\t%.3f\t%s\t%s\t%s\n"` must stay one literal with the same arguments, because the script that tabulates the figures parses those tab-separated fields. The figure names, units, floors and goals such as `"<= 1"`, `"<= 12"`, `">= 5000"` and `"<= 8"` must be unchanged. The order of the `figure` calls in `idle()` must stay whole server, then reader thread, then peak memory. The same care applies to the `percentile` index expression and the sleep jitter expression `1000 + (i * 7919) % 9000`: they wrap without any change to their operators or casts.

Other files have to move together. That means the test support code (`run`, `Process`, `PtyDevice::readExactly`, `waitUntil`, `listDat`), the spool readers `readSpoolFile` and `readWholeFile`, `PortChannel`, `EventLoop` and the server tests. Formatting only some of them would leave the tree half-converted. If the formatter's settings are not yet recorded in the repository, they probably need to be, so everyone gets the same result. That still needs a look.

For verification, behaviour is the test. The project should build without new warnings, the existing server tests should pass unchanged, and the benchmark should print the same `FIGURE` lines in the same order. A formatter check over the sources should report nothing to change, and that check is the piece worth keeping, so the layout does not drift again.